Callers have no cheap way to learn how many folders and files a catalogued disc holds. Today they have to walk the whole listing and count. Both library engines, the local one and the Postgres-backed one, should answer this directly for a given disc through the COM-style interface lookup. That keeps summary views and statistics fast.

CPgLibraryEngine already exposes its per-disc reads through several interfaces handed out from QueryInterface, among them ILibraryDiscReads, ILibraryDiscTags and ILibraryListings. None of them returns entry totals. I don't want to widen ILibraryDiscReads, because changing an existing interface would break anyone already built against it. So I'll add a small separate ILibraryDiscCounts interface, which CLibraryEngine and CPgLibraryEngine both inherit and declare. In this file that means a new QueryInterface branch next to the other disc interfaces, plus GetDiscEntryCounts. The method follows the pattern of GetDiscGaps: it returns E_POINTER if either output pointer is null, takes m_mutex, calls Ready() and returns a failure unchanged. The query itself goes to PgFolderListing::DiscCounts, which lives with the folder listing code and probably still has to be written or checked.

Open questions: what an unknown discId returns, and whether the outputs are left alone on failure. Tests should check the E_POINTER path, that QueryInterface hands back the interface, and that the counts match a known imported disc on both engines.